When a benchmark run of the desktop client or the bare window is skipped, the error message can be wrong. If a web process ended but the seen-count happens to be zero, it says there is "no web process" and hides the crash. The message should name the real reason, and a web process ending should be reported first.

In both loops of BM_DesktopClientBesideBareWindow, after idling and taking memory, the code skips the run if run.first(gone-signal) fires, if run.webProcessesEnded() > 0, or if run.webProcessesSeen() == 0. The message only checks webProcessesSeen() == 0. A run where the gone signal fired or a process ended while the seen-count is still zero is then described as having no web process. That can happen if the process died before it was counted, or if the gone signal comes from a different source than the counter. It points whoever reads the benchmark output at the wrong cause.

I'll compute an `ended` flag once from the gone check and the ended count, skip on `ended` or seen == 0, and pick the message from `ended`. That makes "ended" win over "no web process". It still calls run.first(...) only once, as the current condition already does, which probably matters if that call has side effects or consumes an event. The skip conditions stay the same; only which message wins changes. The client and bare-window blocks need the same edit. A test should cover a run where the gone signal fires with zero processes seen, and check that the "ended" message is the one reported.